The editor has no undo or redo. A mistaken edit to the world details or inside a child editor window cannot be reverted. The World menu should offer Undo and Redo with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. They should act on whichever document the active window edits, and fall back to the world details when the active window has no document of its own.

The main window today holds the MDI area, the level list and pointers to the palette, details and map editor subwindows, but nothing tracks undoable edits. I want one undo stack per document, coordinated by a QUndoGroup owned by frmMain. A QUndoGroup fits better than a single global stack: each stack keeps its own history, and the group's createUndoAction and createRedoAction give menu actions that follow the active stack and update their text and enabled state automatically. A separate worldUndo stack stays in the group as the default.

Child windows register their stack through a public registerUndoStack, keyed by the child widget in a hash of QPointers. That fits, because the subWindowActivated signal hands me the QMdiSubWindow, whose widget() I look up. When a window is destroyed I drop its entry, and I restore worldUndo if the group is left with no active stack. If the window registers while it is already active, its stack must become active right away. For tests, the World menu captions now include Undo, Redo and separators before Exit, and the shortcuts should be pinned down too.